Building and tearing down containers with many children is slower than it should be, and pointer handling pays for it too. Adding or removing a child scans the parent's whole list and renumbers every sibling. Checking whether a pointer target still belongs to the window walks the window's entire subtree. With large child lists, such as a grid of handles, these costs grow on every move and every event. Adding, removing and moving a child should cost little when the child is at or near the end of its list. Membership checks should scale with tree depth, not tree size. Indices and the one-parent rule must stay correct.

Today `addChild` does extra work before inserting. If the child has a different parent, it asks that parent to remove it. It then runs `std::find` over its own list and removes the child a second way if it is already there. After inserting, it calls `renumberChildren()` over the whole list. `removeChild` also starts with a linear `find`, finds the child again after the `detached` event, erases it, and renumbers everything. So even removing the last child costs O(n). `contains` is no cheaper: it walks the whole subtree downward, and the frame's `raise` calls it on every pointer event.

The child already records its `parent` and its `index`, so both can carry the lookup. In `addChild` I can rely on the parent alone: whichever list the child is in, including this one, it leaves through `parent->removeChild`. For `removeChild`, the guard becomes `child == nullptr || child->parent != this`, which also rejects null. The position comes from a helper that trusts `index` when `children[index]` really is the child. It only falls back to `find` when that check fails, which matters because a `detached` listener may have rearranged the list. Renumbering only needs to start at the position that changed, since entries before it keep their indices. That makes work at the tail O(1).

For membership I want a check that walks up the parents instead of down the subtree, which costs O(depth). Its weakness is that it reads the starting object, so it only works on a live container. `contains` never touches `other` and stays valid for a pointer that may be dangling. I will keep both and document the difference in the header. The frame then has to pass only live targets to `raise`, which probably means watching the moved target's `destroyed` event while its listeners run.

Edge cases: an `at` that is negative or past the end appends. When a child moves within the same parent, `at` applies to the list after the removal. A detached child keeps index 0. Tests should check the following. Every index equals the child's position after inserting in the middle, removing from the middle, and moving within one parent. `removeChild` on a null or foreign child does nothing. A `detached` listener that reorders siblings still leaves the right child removed. `isWithin` holds for the container itself and its descendants but not for detached or sibling ones.